The records tests include some that only restate the default values of a few fields on the machine description, disk, network card and restore context records, or that check an option value's plain member-wise copy. They break whenever a default is deliberately changed, yet catch no real fault. Pare the suite back to behaviour that matters, such as copies and assignments leaving disk controllers behind.

Right now one test mirrors the field initialisers one by one. It expects i64MemoryMB and i64HardwareValueB to be -1, i64NumCPUs to be 0, nDeviceType and nFileType on SDisk to be 1, isOSDisk false, eDiskType DT_NONE, bConnected true and bLegacyAdapter false on SVMNetworkCard, and osName and strVMSize on RestoreCtx to be empty. Another test copies an SVMOptionValue and checks that strName and strValue came along, which is only the compiler-generated copy. Neither test says anything the declarations do not already say. A deliberate change to a default would just mean editing the test to match. I am dropping both rather than rewriting them.

The tests that carry weight stay as they are: the copy and assignment tests built on DescriptionWithEverything, which check that disk controllers are not carried over while network cards, failures and osName are. Some code may treat -1 memory or 0 CPUs as meaning "unknown". That probably needs a look. If it does, the behaviour should be tested where it is acted on, not as a raw field value. Other suites are being trimmed and deduplicated in the same spirit, so this fits. Nothing else in this file depends on the two tests, and the anonymous-namespace helper is left untouched.